The group bar is painted by us in one window, so screen readers see a single blank object. They cannot read its group captions, whether a group is open, or which item is current, and they cannot follow focus or act on rows. Blind users need each shown row exposed, focus changes announced, and rows activatable.

Today GroupBarPeer paints its rows itself and moves focusRow_ on key presses. It only invalidates on focus changes, and it gives NativePeer no accessible role. NativePeer is gaining an AccessibleSource base that answers WM_GETOBJECT only when AccessibleRole() is nonzero, so the bar has to opt in. I give it ROLE_SYSTEM_PAGETABLIST and make each row from ShownRows() an element, numbered from 1. A group caption is a push button, expanded or collapsed, with Expand or Collapse as its action. An item is a page tab, selectable, and selected when it is the group's MarkedItem. Acting on an element reuses ActivateRow, so it matches a click.

Focus moves inside one window, so the system never announces it. I add TellFocusedRow, which fires EVENT_OBJECT_FOCUS after a key move and on WM_SETFOCUS. It clamps focusRow_ to the last row and skips the event when there are no rows. In the facts I keep only the bar's unavailable and invisible states, then add a disabled group and the focused row. Out-of-range element numbers fall back to the base facts, or return false when acting. Tests should check the element count, the roles and states, and the clamped focus index.